After the lookup dialog loads its field list, its grid can still show the filter row. It should look as intended: no filter row and one footer row. The dialog's own grid settings must survive column setup, not be overridden by the grid's standard look.

Right now InitData calls setFilterRowVisible(false) on dbgrdhMain just after clearColumns, before the loop that adds a column for each entry in m_fieldList. The grid's standard look probably follows its data and columns, so adding columns can reapply the default and turn the filter row back on. setFooterRowCount(1) already runs after the loop, which is probably why the footer behaves and the filter row does not. I could change the grid so it never resets these settings, but other screens probably rely on that default. The simpler fix is for the dialog to apply all its own settings after the columns exist. In one block after the loop I set the filter row to hidden and the footer count to 1. I also make the grid read-only and set the footer and odd-row colours, then call applyColors. Because the block runs after the loop, it also runs when the field list is empty.

The test should pin down the end state, not the order of calls. In FieldListBuildsColumnsChooserAndWindowWidth, once the columns, index chooser and width have been checked, the test should assert that FilterRowVisible() is false and FooterRowCount() is 1.